The fast triangle path that samples two source bitmaps and writes blended colours is slower than it should be. Each colour store makes the compiler assume the source widths and heights might have changed, so it reloads them from memory in the inner loop instead of keeping them in registers. I want those dimensions to stay in registers across stores, with identical output, including the out-of-range checks that return the invalid colour.

FastPieces keeps each source's width and height as int members, copied from Width() and Height() in the constructor. Read takes them as int, checks bounds by casting p.x and p.y to unsigned when sources may lie outside, and indexes with a ptrdiff_t row times width plus x. Sample and the batch code write colours into colours_ and, through LeafPainter, into the target's pixels. If Color is a 32-bit integer type, those stores may legally alias an int, so after every store the compiler must reload first_width_ and the other dimensions. That is probably the cause of the reloads.

My fix is to hold the four dimensions as std::size_t. A pointer-sized unsigned type cannot alias a 32-bit colour, so the loads can be hoisted. Read takes size_t sizes and compares static_cast<std::size_t>(static_cast<unsigned>(p.x)) against width. A negative coordinate still becomes a large unsigned value and fails the check, as before. The index becomes size_t(p.y) * width + size_t(p.x), which is the same for in-range points. I could just copy the fields into locals in each hot loop, but that is easy to forget. Changing the member type fixes every use. The int-to-size_t cast assumes dimensions are never negative. When kSourcesInside is true, coordinates must be non-negative, since a negative p.y now wraps instead of giving a negative offset. I add a comment saying why the sizes are pointer-sized.

LeafPainter's pixel stores have the same problem with its int width_, so it gets a pointer-sized stride for the base and bit offsets. Tests should check that blended output is bit-identical, and that negative and past-the-edge sample points still return kInvalidColor.